When KIVMOD_DRIVE_ROOT, or HOME if it is unset, holds a relative folder, a Windows drive path like C:\x gets mapped under whatever folder Kivmod happens to run in. A library could then be loaded from anyone's folder. With a relative root, no drive letter should be mapped. Paths without a drive letter should map as they do now. The run should say once, on standard error, that the root is not absolute and where that root came from.

Today MapDrivePath turns "X:\rest" into "$KIVMOD_DRIVE_ROOT/drive_x/rest", falling back to "$HOME/.wine". It accepts any root, including "root" or a relative HOME such as "home". That means the current folder quietly enters the library search through the drive root. RemoveCurrentFolderFromLibrarySearch is empty on this side because it assumed the only way in was LD_LIBRARY_PATH. I will make MapDrivePath refuse drive-letter paths when the root is relative, so the caller sees "does not fit". Paths without a drive letter, like "fw\3" becoming "fw/3", stay untouched. I considered just prefixing the current folder, but that would still tie the result to where the program runs. Refusing is simpler and honest.

Next, a sentence-producing helper names the setting that supplied the root: KIVMOD_DRIVE_ROOT when it is set and non-empty, otherwise HOME. It writes nothing when the root is absolute. RemoveCurrentFolderFromLibrarySearch prints that sentence once, and ExplainLoadFailure says the file was "not looked for". The test covers both sources. It checks that the sentence starts with "KIVMOD_DRIVE_ROOT=root is not" or "HOME=home is not", and that the default absolute root reports nothing. Afterwards it restores the environment.